Every text frame the Convex client receives is converted from the socket's QString into a new UTF-8 byte array before it is parsed. Under a steady stream of frames, such as a flood of 20 KB transitions, this means one heap allocation and free per frame on the hot receive path. Frames of ordinary size should reuse memory from frame to frame. Very large frames must still be handled correctly, and the client should not keep a huge buffer alive afterwards.

Today `ConvexClient::onTextMessage` calls `frame.toUtf8()`, which builds a fresh `QByteArray` on every frame, and then hands a `std::string_view` of it to `protocol::parseServerMessage`. The parser only needs a view, so the bytes have no reason to live in a new allocation each time. I want to encode into a `std::string m_frameBuffer` member that persists between frames and is resized only when a frame needs more room than it already has.

I use `QStringEncoder` with `requiredSpace(frame.size())` to get an upper bound on the UTF-8 size, grow the buffer to that bound if it is smaller, and call `appendToBuffer`. The returned end pointer gives the real length, so the view covers exactly the encoded bytes. Stale bytes past that point are never seen. A kept buffer that only grows would hold on to its high-water mark forever, so I cap it with `maxKeptFrameBuffer` at 1 MiB. If a frame's required space goes over the cap, it falls back to a one-off `toUtf8()` in a local `QByteArray`, which is freed when the handler returns. Because of the cap, one oversized frame cannot pin megabytes of memory.

The header needs `<string>` and the new member, and this file needs `<QStringEncoder>`. A parse error still goes to `failTransport` as before. Tests should check three things: frames of different sizes parse correctly in sequence, including a short frame after a long one; a frame with non-ASCII text survives encoding; and a frame over the cap parses through the fallback path.